Registry keys in the document model can have values read, replaced or added, but none can be deleted. Code that edits a .reg document needs a way to drop a single named value from a key. The name match should ignore case, as other registry lookups already do, and the caller should learn whether anything was actually there to remove.

Today RegKey offers Find, which looks a value up, and Set, which replaces a value in place or appends one to values_. Nothing takes a value out, so anything that wants to clear an entry has to rebuild the key. Registry names are case-insensitive, and lookups elsewhere in this code (FindKey, for example) go through EqualsNoCase. Removal should compare names the same way. I'm adding a Remove(name) that walks values_ and erases the first value whose name matches. It returns true on a hit and false otherwise. Erasing only the first match is enough, because Set replaces in place and so should never leave duplicate names behind. The bool lets a caller tell whether there was anything to remove.

The header also needs the declaration, with a short comment. The test should check four things. Removing a value succeeds. Removing the same name a second time returns false. A differently-cased name such as "KEEP" still matches "Keep". After both removals the key is empty, which shows only the named value goes each time.